The Add Folders and Add Files buttons on the locations page add nothing when Qt's own file dialog is used instead of the desktop's native one. The folder chooser also accepts only one folder at a time, and both choosers open wherever the program happened to be started. A queued notice can also appear after the user has left the page that raised it, and its placement does not follow a resized window. The check column in the locations table is not reachable through assistive technology. Every user should be able to pick any number of locations reliably, with notices that stay with their page.

At present `addFolders` and `addFiles` listen to `QFileDialog::urlsSelected`, and `pathsOf` turns each local URL back into bytes by percent-decoding its encoded form. That works only where the signal fires. `urlsSelected` comes from native dialogs, so on a desktop where Qt draws its own dialog the lambda never runs, and the user's choice is dropped without any sign. `filesSelected` is emitted by both kinds of dialog, so I am switching both connections to it. `pathsOf` will take a `QStringList` and convert each name with `QFile::encodeName`, which gives bytes in the file system's encoding and matches the `QByteArrayList` that `addFolderPaths` and `addFilePaths` already expect. I will skip empty strings, the same way the old code skipped URLs that were not local.

The old comment claimed the desktop's chooser offers several folders and Qt's does not. I don't want to settle for that. In Directory mode Qt's widget dialog still builds its list and tree views, and when it accepts it reports every selected entry. Setting those views to `ExtendedSelection` should let the user pick several folders. I will put this in a small helper, `allowSeveralFolders`, and call it after `open()`. By then the dialog has decided whether it is native and has built its widgets. I find the views by their object names, `listView` and `treeView`. I am fairly sure those names belong to Qt's own dialog, but I still need to check them against the Qt version we build with. A native dialog has no such children, so the loop does nothing there and the native chooser keeps its own behaviour. Both dialogs will also start in `QDir::homePath()`, not the working directory.

The notice in `showNotice` is posted with `QTimer::singleShot(0, ...)`. If the page changes before the timer fires, the alert appears over the wrong page. I will capture `m_window->currentPageIdentifier()` when the notice is raised and check it again inside the lambda. If they differ, I drop the notice. I will also tag `runningAlert` with a "page" property, just as `showRunningAlert` does in the app delegate. The delegate's new page-change handler can then probably hide a notice whose page has gone; I still need to confirm it reads that property the way I assume.

For placement, the old code used `mapTo` and then moved, showed and raised the alert by hand at a fixed offset of 220,50. I would rather go through the window's `showOverlayTopLeft`, so a larger window keeps the alert centred the same way `showOverlayAt` does for the other overlay. I pass the point at the first window size: the table's top-left plus `tabViewMain`'s position plus 220,50. I still need to check that `showOverlayTopLeft` reads its argument in those coordinates.

Separately, the check column gets `CheckToggleAccessible::install` alongside `CheckColumnKeys::install`, on the same `ButtonCell` column, so the toggle is exposed to assistive technology as well as to the keyboard.

Tests should pin these points down. With a non-native dialog, selecting files or folders must reach `addFilePaths` and `addFolderPaths` with the right bytes. Selecting two folders in Directory mode must add both. Both dialogs must open in the home directory. A notice raised on one page must never appear if the page switches before the queued call runs, and when it does appear it must carry the page property.